The skin check command prints its problems only in English. The messages are "cannot be opened", "damaged: …", "missing", "undecodable" and "…, expected …". They come out that way even when the rest of the tool's output is translated for the user's language. These messages should go through the project's translation, like the other commands' errors, so that a translated build reports skin problems in the user's language. The file names, sizes and damage details in them should stay intact. Translators also need enough context to render the size-mismatch message correctly.

Today CheckSkin and Check2x build their error strings by plain concatenation. They report "cannot be opened" when a package fails to load with no recorded damage, and "damaged: " followed by Damage() when it does have damage. For each required picture, CheckSkin sets problem to "missing", "undecodable", or the stated size joined to ", expected " and the expected size. It prints that problem after the entry name and a tab. None of these strings pass through Tr, so a translation catalog never sees them. The package and library commands are being moved to Tr and Substitute with the same message texts, so these should become the same catalog entries.

Concatenation cannot simply be wrapped in Tr piece by piece, because a translator may need to reorder the parts. So I use whole messages with placeholders: "damaged: %1" and "%1, expected %2", filled in with Substitute. "cannot be opened", "missing" and "undecodable" are fixed, so they are plain Tr calls. Both sizes in the mismatch message come from SizeText as WIDTHxHEIGHT text, which a translator cannot tell from "%1" and "%2" alone. I add a TRANSLATORS comment above it saying which is the picture's actual size and which is the expected one. The ternaries in both load-failure branches now return std::string on each side, so the types still line up. I also need to include the translation header and keep the local includes ordered.

A test should confirm that, with no translation active, the output is the same as today's: the same words, the tab after the name, and the sizes in actual-then-expected order. It should also check that damage text holding a percent sign or "%1" is inserted literally and not expanded again. That last point depends on how Substitute behaves and still needs a look.